Every time values are made from a configuration, a whole new item index is built from it. Each id lookup also has to be handed the configuration again. Values made from the same configuration should reuse the index the configuration already built while reading its items. That saves the rebuild on every load, save and export.

Right now VariableValues(const Configuration&) does make_shared<ItemIds>(config). That walks the configuration a second time to number the items and index them by bare name. DisabledItems calls items.AddressedBy(config, id), which threads the configuration through every lookup. The reader already builds this same bare-name index while it reads items, as mItemsByBareName. So the work is duplicated, and the reader's index sits apart from the one the values use. I'll have the reader fill an ItemIds owned by the Configuration as it goes, through Add. Add also reports the clash for duplicate bare names, so the existing error message stays. Configuration::Ids() then hands the same object out as a shared_ptr<const ItemIds>.

Here mIds just becomes config.Ids(), and AddressedBy loses its config parameter. The default constructor still makes an empty ItemIds. Other callers of AddressedBy or of the old ItemIds constructor probably need the same change, and I need to check them. Tests should pin down two things. Values made from one configuration share its Ids. "HOST" and "$(HOST)" both resolve to the same item. Duplicate bare names still fail with the line of the first item.